The hid platform sources do not follow the project's formatting conventions. Project headers sit directly under each file's own header, one-line function bodies are collapsed onto one line, and long lines overflow. Bring these files in line with the house style, with no change in behaviour.

In the seqpacket socket source, the wait_readable include comes right after the file's own header, ahead of the system headers. NewSocket and the destructor are written as single-line bodies. The sibling files have the same problems. The hidraw backend has an over-long SysfsDevice line and awkward RetryOnSignal wraps. The virtual bus client has collapsed case labels and a badly wrapped FeatureRequest initializer. The layout probably matches a formatter config where project includes form their own block after the standard library, short functions are not placed on one line, and the column limit is tighter than some of these lines.

The approach is purely mechanical reformatting, not hand edits. I move project includes into a separate block after the standard headers and expand short bodies across lines. Include order matters only if a header depended on something pulled in before it, so the build must still compile. The socket creation flags stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check would pin the style down.